Opening a gallery's index ahead of time is slow. Before anything can be read from it, the whole file has to be checked, and that takes about as long as looking at the folder's files. The run waits through both one after the other. It should overlap them, but a damaged index must still never be trusted or changed.

Today `OpenAsItIs` runs `PRAGMA quick_check` inside `OpenFile` before it takes the index. After that, `LookAhead` peeks at the folder state, collects the names and calls `fs_.EntryLooks` on them, so the full-file check and the stat of every file run in series. Reading the stored folder state only needs what opening reads. That lets me split the whole check into its own `CheckAsItIs` step: `OpenAsItIs` skips `CheckedWhole` when opening as it is, and only a checked index moves into `checkedAsItIs_` for `Open` to take. In `LookAhead` I start `EntryLooks` with `std::async` and run `CheckAsItIs` on this thread. If no thread can be spawned, the `std::system_error` is caught and the looks run afterwards. If the check fails, the index is let go unchanged and `LookAhead` returns an empty result. When no files are stored, it still calls `CheckAsItIs` so the index gets checked.

The header comment needs updating to say that only `PeekFolderState` is allowed until the check passes. Clearing `checkedAsItIs_` on close matters too. The test needs a case where the damage lies past the pages opening reads: `OpenAsItIs` succeeds, and `CheckAsItIs` rejects the file and leaves it byte-for-byte untouched.